The design entry checks say which box in the input window should get the focus when a value is refused, but they do it with bare integers like 10, 11, 12, 13, 2 and 15. Nobody reading the rules can tell which field a number means, and if the boxes are renumbered or reordered the checks quietly point at the wrong field. The refused rule, its message and the box to focus should name the field itself. Then the mapping reads clearly, mistakes are caught at compile time, and "no box to focus" stays distinct from any real box.

Right now each EntryLimit holds a check, a message and a std::optional<int> focusBox. BrokenLimit carries the same optional<int> out to the caller. The table fills these in with magic numbers: 10 for the carrying trough angle, 11 for the carrying tilt, 12 and 13 for the return trough and tilt, 2 for the lift H, and 15 for the horizontal length Lh. The tripper rule gives no box, so it stays an empty optional. An int can be any value, so nothing checks that these numbers match real boxes, and a typo or a later renumbering would send the focus to the wrong control without any error.

I'll change the field type in both EntryLimit and BrokenLimit to std::optional<InputBox>. The enum comes from the input fields header, which the limits header will need to include. Each table row then names its box, such as carryingTroughAngle, lift or horizontalLength. I keep the optional rather than adding a "none" enumerator, so "refused but no box to focus" stays an empty value, as the tripper rule already uses it. The defaulted operator== on BrokenLimit still works with an optional enum. The code that turns focusBox into an actual widget still takes an int, so it probably needs a look and likely a conversion from InputBox to its control.

The test currently packs three cases into one int: -1 means accepted, 0 means refused with no box, and anything else is a box. With an enum that no longer works, so I'll split it into a refused flag and an optional InputBox. The test should still cover the edges: 0 and 89.9 degrees pass while 90, a tiny negative tilt and NaN are refused at their boxes. A fall of exactly L passes and one just beyond it goes to lift, as does a NaN lift. Bad tripper counts are refused with no box, and an unchecked box accepts any count.